The synthesizer can only place stations by azimuth and radius, and every station samples exactly on the shared time grid. Real arrays have stations at arbitrary positions and digitisers whose samples sit slightly off the whole-second grid. Stations should be placed at arbitrary east/north coordinates, and per-station clock offsets should be settable (circsim `--offset STATION=SECONDS`). That way, tests can exercise processing code against both effects.

Right now `Synthesizer::Spectra` turns `site.azimuth_deg` and `site.radius` into x and y itself, then builds the per-bin vertical, east and north spectra from those. A layout whose stations are not naturally polar has to be forced through that conversion. Storing x and y directly in `Site` is simpler and loses nothing, because a polar site is just one way to get coordinates. I'll give the tests a small `PolarSite` helper so the existing cases keep their geometry, and let `Distance` work on x and y.

For clock offsets, sampling tau seconds late means the record is u(t + tau), whose spectrum is U(f) times exp(2 pi i f tau). So after the wave and noise terms are added up, I multiply u, e and n for each bin by one phase factor, and skip it when the offset is zero. Applying the shift in the frequency domain keeps the result exact and band-limited. Interpolating in time would not. The option parser limits |offset| to under dt/2. The test helpers have to pass the offset to both the synthesizer and the start time of the memory source. A test should check that the shifted spectrum equals the unshifted one times that phase.